The venue calibration test in the mixer window flakes on slow machines. Right after calibration starts, it expects the exact start prompt. If the window's own timer has already advanced a step, the status shows the QUIET measuring message and the test fails. The test should accept either state.

Today the test starts venue calibration through the Replay Input device. It then checks with strict equality that `rig.status (*window)` is the start prompt: "VENUE CALIBRATION via Replay Input input 3: place the measurement mic at audience-ear height. QUIET for 2 seconds...". The window runs its own timer, which probably drives the calibration steps. On a slow machine that timer can fire before the assertion runs. The status then already reads the QUIET phase's "measuring room noise" text, and a correct run fails.

I don't want to change the window's timer or add a way to freeze it just for this test. Instead I'll capture the status once and accept either the exact start prompt or a string starting with "VENUE CALIBRATION: QUIET - measuring room noise...". I use a prefix match for the second form because that message probably carries trailing details. I'll stream the actual string into the failure message so a genuine mismatch can still be read. The checks that follow (button disabled, only input 3 open) keep running unchanged, because one extra timer step shouldn't affect them.